The disaggregation report does not say how often a period falls on hours in which no other hourly station in reach had a value. Today those periods are either counted among the lost ones or silently folded into the figures, so a user cannot tell missing hourly data apart from real dry interpolation. The report, both the printed table and the tab-separated columns, should show for each way and pair the share of readings in such periods, kept separate from lost. Its notes should also state how the run writes them when the --no-data-hours choice is not zero.

Right now print_disaggregation explains lost, wet hours, peak and skill in its preamble. It then prints one ranked row per pair or choice with periods, wet, rmse, mae, corr, lost, wet hours, peak, peak hits and skill. disaggregation_header and disaggregation_cells write the same figures as tab-separated columns, each prefixed per way. The run can now tell a period whose hours had no hourly data in reach: the spreading reports Outcome::no_hourly_data. DisaggregationFigures also carries a no_data share, computed as the readings of wet periods with that outcome over the readings of all wet periods. Nothing in the report shows that share yet, so this is the part I need to fill in.

I want a separate column and not a change to lost. The lost figure means that no rain was interpolated for a reading. A no-data period is a different cause, and the preamble should say plainly that it is not counted as lost. In the text I describe no data as the share of readings in periods with hours in which no other station in reach had a value. I place the column right after lost, because the two are read side by side. The header format gets one more %8s field, and the row gets one more cell("%*.3f", 8, f.no_data). That keeps the width the same as lost.

The run also has a --no-data-hours choice with zero, missing, uniform and nearest-wet, and it changes how these periods end up in the result. The dry fallback note is printed only when the choice is not the default. I do the same here: when spreading.no_data_hours is not NoDataHours::zero, I add a line naming the choice. I index a small array of names by the enum value. That only holds if the enum order is zero, missing, uniform, nearest_wet, so I need to check its declaration in the params header before relying on it. A switch would be more robust, but the other file's no_data_lead already uses a switch for its own wording, and here I only need the flag text.

For the tab-separated output, I add "no_data" to the column list between lost and wet_hours. I add f.no_data to the value list in the same place, so header and cells stay in step. Anything downstream that reads these columns by position will shift. Readers that go by name are fine, but I should check whether any test fixtures or scripts hard-code the column order.

On edge cases: when a tally has no hours, figures_of sets the other figures to NaN but still computes no_data from wet_total. So the column can hold a number while rmse is NaN, and that is correct, because the share does not depend on judged hours. When wet_total is zero, share presumably returns NaN. The cell helper already prints NaN for the other columns, so no_data will follow whatever that helper does. The ranking and the "no usable pair" check look only at rmse, so the new figure does not change the order.

Tests should pin down a few things. The printed header contains "no data" between lost and wet hours, and each row has one more 8-wide cell. The header and cells of the tab-separated output line up, with no_data after lost for every way prefix. The --no-data-hours note appears only when the choice is not zero, and it names the flag spelling correctly for each of missing, uniform and nearest-wet. A case with wet periods that lack hourly data should show a nonzero no_data share, while lost leaves those readings out.